The timeline decodes photos for thumbnails and the comparison by fitting them into a box given as a width and height. Every caller passes a square, so the box's second dimension and the swap of its sides for quarter-turned photos add nothing. The timeline also keeps its own fitting helper beside the album's, which can drift apart. The photo viewer and the comparison each declare their own identical "path plus caption" record, and the timeline dialog builds the same list twice. I want one notion of "fit within this many pixels a side" shared with the album, and one shared photo-with-caption record built in one place, with no visible change in behaviour.

Today readShownPhoto takes a QSize box. For Qt-readable files it works out the target with shownSize, which calls the local fitWithin. It first passes the box through boxBeforeTurning, which transposes it when the orientation tag carries TransformationRotate90, because the picture is scaled before it is turned upright. For HEIF it asks smallestFilling for the smallest stored thumbnail whose width reaches the box's width or whose height reaches its height. Then it scales the decoded view with the same shownSize. In both paths shownSize also caps the result at kMaxShownPixels.

The callers I know of, ThumbnailCache with kSide and CompareDlg with kComparedSide, pass QSize(n, n). For a square box the transposition is a no-op. The HEIF fill test also reduces to asking whether the thumbnail's longer side reaches n. So the box is really a single side length, and the extra generality only makes room for mistakes. Taking an int side lets me drop boxBeforeTurning outright. The HEIF test becomes std::max of width and height compared against side. Empty-box checks become side <= 0, and the default argument becomes 0.

For the fitting itself I want to use FitWithin from album/PhotoSource.h rather than keep fitWithin, since the album already fits pictures to a side. Before switching I still need to check that FitWithin matches what fitWithin promised. It must never enlarge, must keep proportions, and must not collapse a thin picture to zero pixels, as the old expandedTo(1, 1) guarded against. I am not sure FitWithin handles a zero side the way fitWithin handled an empty box. So I keep the "whole size when no side is given" rule in shownSize itself, with side > 0 ? FitWithin(size, side) : size. The public fitWithin declaration goes away with its definition, and so does the QSize include in the header. Any tests or other callers of fitWithin need a look.

While I am in the header, it is a natural home for the record the viewer and the comparison both list. I mean one struct holding a path and a caption, to replace PhotoViewer::Photo and CompareDlg::Photo. PhotoViewer's header and constructor take the shared type. CompareDlg's constructor and loops switch to it too, and its header will need the same edit. In TimelineDlg, captionOf only ever served the two identical loops in onViewPhoto and onCompare. I fold it into one method that returns the whole list, in the model's photo order, and both handlers pass that straight in. The caption text stays exactly as before: date, a middle dot, the kind, and the simplified display text only when it is not empty. I also compute AlbumFolder once in refresh instead of twice.

Edge cases are a photo with an orientation tag that turns it a quarter, which must still come out with its longer side at most side. A side of zero must still mean full size, subject to the pixel cap. A HEIF with no thumbnail large enough must fall back to the primary image. A HEIF with several qualifying thumbnails must pick the narrowest one. Pictures already smaller than side must not be enlarged.

Tests should pin down that readShownPhoto with a side on a rotated JPEG yields an upright image whose larger dimension is at most side. With side 0 it should return the natural size. A very large image should still be reduced under kMaxShownPixels. Tests of fitWithin move to FitWithin or disappear. The dialogs' captions should read the same as before.